Installation now only accepts a package that is a complete bundle of this application, one that carries a marker naming the application identifier and listing every file and link. The installer tests' shared helpers can still only build bare archives, so every test package would be refused. The helpers should be able to add a matching marker to a package's tree. The tests also need a way to record and compare the owner, group and mode of every path in a tree, and to give a whole tree one owner, so they can check what an exchange does to ownership.

Today the helpers build a tar archive from a list of `Entry` values through `make_package` and nothing more. A package without a marker is now rejected, so I want a helper that takes the entries and the top-level directory name and returns the same entries plus `top/.trellis-bundle`. I take the vector by value and append the marker last, so a test can keep the tree and read the expected marker text from its last element. That matters because the snapshot of an installed bundle now includes the marker. The text has to follow the format of `write_bundle_marker` in test_support: an `identifier=` line, then `kind=app`, then one sorted `entry=` line per path. Directories are left out and the paths are relative to `top`, with the marker itself never listed. Entries outside `top/` are skipped. The default identifier, example.sorrelkite.desktop, matches what the install fixture puts into its settings. I import `write_bundle_marker` here as well for trees built straight on disk.

For ownership I add a small `Owned` record of uid, gid and mode, and a function that maps each relative path, with the root as ".", to that record. It uses `lstat` so links are described as themselves and not as their targets. Its return value goes unchecked, which is acceptable in a test helper but worth knowing. `chown_tree` uses `lchown` on the root and on everything under it. It asserts each call, which works because the function returns void. Changing ownership probably needs privileges, so tests that use it may have to skip when they lack them.

Tests should pin down three things. A package whose marker matches its contents installs. A package that is not a complete bundle leaves the bundle untouched. After an exchange, the owners and modes match what is expected.